The XML wrapper types are the only project types that are not named with the T prefix, and the same goes for the settings snapshot alias. The XML document, node and snapshot types should follow the prefix convention everywhere they are declared or used. This keeps naming consistent across the settings, engine and test code.

Today the settings reader takes a plain XmlDocument. LoadSettingsFromDocument is declared with it, SaveSettings builds one, and ReadSettingsFile loads one. TSettings, TSettingsRead, TAwardEvaluator and the other project types all carry a T prefix, so XmlDocument, XmlNode and SettingsSnapshot are the odd ones out. This is a pure rename. Behaviour does not change: the debug flag is still read from "/skyranks/@debug", a half-written file still leaves the values in force, and SaveSettings still logs failures.

Every user has to move together, or the build breaks. That means the header declarations, meaning the value readers (ReadNodeText, ReadNodeValue, ReadIntValue, ReadFloatValue, ReadAttrText) and BuildSettingsDocument. It also means the TAwardEvaluator signature, EvaluateAwards, WalkPilotSorties, the awards loader in the pass, and the store's snapshot type behind CurrentSettings. The test lambdas that match TAwardEvaluator need the new parameter type as well. I rename the types themselves rather than adding aliases, so the old names cannot drift back in. No new test is needed; the existing suites compiling and passing is the check.